The preview pane area at the bottom of the main window has no working place yet. It sits in a vertical QSplitter named PreviewSplitter, but Panel10 has a fixed height and stays hidden. The pane is never docked into it, so a link opened from the list still goes to a new browser window. I want the preview pane to dock into the bottom panel and be switched on and off from the window, with a resize bar above it. That bar should show only while the pane is visible.

Today buildLayout puts Splitter1 (folders | list) and Panel10 into a vertical PreviewSplitter, and that splitter goes into the outer layout with stretch 1. Panel10 is fixed at 107 pixels and hidden. This causes a problem. A QSplitter handle cannot sensibly resize a child with a fixed height. The wiring in StartUp now passes Panel10 and a splitter widget to a PreviewSwitch that toggles visibility, so I need a separate bar widget the switch can hide or show.

I will drop PreviewSplitter. Splitter1 becomes a direct child of central and is added to the outer layout with stretch 1. Below it go a TPanelSplitter bar (Splitter2), bound to Panel10, and then Panel10 itself, both hidden at first. The bar resizes the panel it is given, so it probably adjusts Panel10's fixed height directly. I need to check that the bar respects the fixed-height setup and clamps it so the list pane cannot be squeezed to nothing. In the header, PreviewSplitter becomes TPanelSplitter* Splitter2, with a forward declaration. The pane-toggle image list gains up/down icons, probably for the toolbar button that switches the preview.

A test should check the starting state: Splitter2 and Panel10 are hidden, and they show together when the preview is switched on. It should also check that dragging the bar changes Panel10's height while Splitter1 keeps the stretch.